Each command-line tool in the suite has to handle JSON output, help and version options by itself, and so they drift apart. Make `--json`, `-h`/`--help` and `--version` shared options that every tool accepts and parses the same way as the other session options.

Today SessionOptions holds the server, user, domain, settings folder and file, verbose and ask_password values. TakeSessionOption recognises only those shared words. Any tool that wants JSON-lines output, a help screen or a version banner probably parses those words itself, with its own edge cases. I want them to be shared as well, so I am adding `json`, `help` and `version` booleans to SessionOptions, each defaulting to false. I am also extending the comment on TakeSessionOption to list `--json`, `-h`/`--help` and `--version`. These are plain switches, so the existing TakeFlag helper fits them, and it probably rejects an inline value the same way it does for `--verbose`.

Other work follows. The implementation of TakeSessionOption needs the new branches. Each tool's own parsing of these words should be removed so a word is not claimed twice. Each tool then has to act on the fields: print usage or the version and exit, or switch its output from CSV to JSON lines. Tests should check that `-h` and `--help` both set `help`, that `--json=x` gives an error, and that all three fields stay false when the words are absent.